The grid-file equality test in the records suite gives both files of a CQuarn3DIMInfo the same base name. A comparison that mixes up the two names would still pass. The test should use clearly different names so it really checks that each name is compared case-insensitively against its own counterpart.

Right now the grid check builds g1 from "grid.lbf" and "grid.cop", and g2 from the same names in other letter cases. It expects Equal3DIMInfo to hold, and expects g1 to differ from a record whose second name is "grid2.cop". Both names share the stem "grid", so the data cannot tell the two fields apart. If Equal3DIMInfo or operator!= compared the wrong field, or matched only on a shared stem or prefix, the test would probably still pass. I have not checked the implementation, so this is a gap in the test, not a known bug.

I am changing only the test data. The second file becomes "zone.cop", g2 gets "ZONE.Cop", and the inequality case uses "zone2.cop". The first name stays "grid.lbf" in g1 and in the inequality case, so the inequality is caused only by the second field. The case-insensitive equality check still covers mixed-case input.